A stored matrix whose cells are expressions of numbers, rather than plain numbers, gets its determinant computed directly on the cell text, as are transform, inverse, rank and solve. These should work on the cells' values, and when a value cannot be settled, report the reason as text instead of giving a wrong number.

In storeMatrixVariable, the lambda saves the current matrix mode and precision, sets them to `mode` and `precision`, and then returns KV_Matrix(stored->getValue()).determinant(). That works on the raw cell strings. With expression cells, that string result is not the value of those expressions. The handlers for inverse, determinant, rank, transform and solve are all moving to matrix_cells (onCellValues, and rankOnValues for rank), so this spot should follow the same path and agree with the det command. I wrap the determinant in a lambda that sets its result to a 1×1 matrix and read cells[0] back. Building on onCellValues rather than adding separate expression handling here keeps one place that decides when the values are settled. On failure the lambda's result must still be a string, so I return `why` with its trailing newlines trimmed. That matches how det shows its reason as text.

A test should store a matrix with expression cells and check that the stored determinant is the value. A second test should check that an unsettled cell yields the reason text. Plain numeric matrices should probably give the same result as before, but that depends on onCellValues and still needs a look.